When the API answers a request from an allowed origin, the CORS fields have to go on every answer for that request: a direct reply, the fallback sent at a deadline, or a stream's head. Right now a handler can't attach such headers once so they come with whichever answer actually goes out.

Today the Responder only forwards Send, SendAt, OnAbandon and Stream to its HttpExchange. Each path builds its own HttpResponse. The fallback in particular is produced later on the I/O thread from a callback, so a handler that wants the CORS fields would have to put them into each of the three answers itself. It could easily miss the fallback. The screen that decides the origin runs before any route, so the natural moment to record the fields is once per request, not per answer.

I'll give the Responder a const AddHeaders that forwards to the exchange. The exchange stores the fields under its mutex and appends them in one Decorate step. That step runs in Send after Claim, on the stream head, and inside a wrapper around the fallback so the fields are read when the fallback fires. Headers added after an answer has left are simply too late. Tests should check that the fields appear on a sent answer, on a deadline fallback, and on a stream head.